When a command can't be traced, the traced runner goes on anyway. PTRACE_TRACEME may fail in the child, or the first wait may not report a stop. The measurements that come out are then wrong or the run hangs. It should report clearly that the command cannot be traced. The child should also not keep a stray /dev/null descriptor open.

In traced_run the forked child opens /dev/null, dups it onto stdout and stderr, calls PTRACE_TRACEME without checking the result, raises SIGSTOP and execs. The parent calls waitpid once and goes straight to PTRACE_SETOPTIONS. It assumes the child is stopped under its control. If TRACEME fails, for example under a restrictive ptrace policy or when already traced, the child's SIGSTOP just stops an untraced process. The parent then gets a result it misreads, or the child never stops at all. Either way the later ptrace calls act on a process we don't own.

I'll have the child _exit(126) when TRACEME returns nonzero, keeping 127 for an exec failure. The parent checks that waitpid returns pid and that WIFSTOPPED is true, and otherwise calls the existing fail helper with "cannot be traced". Checking in the parent catches the child's 126 exit and any other unexpected wait status. The child also closes the /dev/null descriptor when it isn't already 0–2, so the exec'd command doesn't inherit a leaked fd. A test should run under a context where tracing is denied and expect the "cannot be traced" failure instead of a hang or bogus measurement.